Many tests launch an external helper through a pipe, each with its own hand-written read loop and exit-status check. The copies differ: some check the exit status, some ignore it, some unwrap it. I want one shared way to run a command and capture its output, so every test behaves the same.

In the road test, the output of road_check.py is read with popen and fgets into a 512-byte buffer, and the result of pclose is compared to 0. If popen fails, the block is skipped silently, so only the "OK\n" comparison catches it. Elsewhere the copies differ. Several read with fread, one parses with fscanf, and one ignores pclose. Two local run helpers unwrap the status with WIFEXITED and WEXITSTATUS, while others compare the raw pclose value. Because of this drift, a failure in one test can look different from the same failure in another.

I plan to add one shared helper that fills a string and returns a status. Each call site will use it, and a local run can keep appending " 2>&1" where it needs stderr. Two things still need a look: what the helper returns when popen fails, and whether the status is unwrapped, since callers compare it to 0. Tests should show that when the script exits nonzero, the EXPECT_EQ against 0 fails and the captured output is still compared.